The event loop that serves our links can only wait for a descriptor to become readable, and a turn is never told what woke it. So a connection to a network serial device cannot be watched while it is being made, and an absent server ties up a thread for the whole wait. The loop should also wait for writability and tell each turn which events came, hangups and errors included. Re-arming a busy link should cost no system call. A socket closed and its number reused between turns must never wake the wrong registration.

Today `WatchOnce` registers the descriptor with `EPOLLIN | EPOLLONESHOT` and puts only the client id in the event data. Every re-arm is an `epoll_ctl` MOD, or an ADD when the descriptor is new. `Unwatch` always issues `EPOLL_CTL_DEL`. Each turn is a plain `std::function<void()>`. The loop reads the batch from `epoll_wait`, adds due timers and posted ids, sorts them, removes duplicates, and runs each turn. It takes and releases the mutex for every client. Nothing says whether the turn was woken by data, a hangup, a timer or a post.

The connection side wants to begin a non-blocking connect in a turn. It then waits for the socket to become writable, with the deadline as a timer, and calls `ContinueOpen` with what it heard. To do that, the reactor has to accept an interest and hand the heard events to the turn. I change the turn type to take an unsigned event mask. A turn run for a timer or a post gets 0. An epoll event is masked to the client's interest plus `EPOLLHUP | EPOLLERR`, so a refused connect shows up even when writability alone would not say why. When a client is due for several reasons in one pass, the masks are ORed, so it still gets one turn.

A failed connect closes its socket, and the next address's socket may reuse the same number. The caller cannot promise the descriptor is still open, so I let `Unwatch` forget it without a system call when told it may be closed. That leaves two hazards. An event for the old registration may already be queued, and an old descriptor may still sit in epoll if it was never closed. So each registration gets a generation. The event data holds the id shifted left by 24 bits and the low 24 bits of the generation. The loop drops an event whose client is gone, has no descriptor, or has a different generation. If the ADD fails because the descriptor is still registered, the existing fallback to MOD covers it. Ids are never 0, so a key is never 0, the wake descriptor's key. Ids must fit in the remaining bits, which they surely do.

For the flooding case I stop using one-shot mode and register edge-triggered. If a client watches the same descriptor with the same interest again, it makes no `epoll_ctl` call and just sets `armed`. Events that arrive while the client is not armed are gathered in `pending`. The next `WatchOnce` posts a turn for them at once. That turn gets 0 and must look for itself, since a read in between may have taken the data. New registrations start armed. ADD and MOD both look at current readiness, so a descriptor that is already ready is not missed. The cost is a contract: a reading turn must now drain until EAGAIN. Every existing caller of `WatchOnce` needs a check for that, and needs to pass an interest.

The loop now has to read and update client state while it sorts events, so I take the lock once after `epoll_wait`. I hold it through the timers and posts, and release it only around each call to a turn. This also folds in the separate lock scopes the old code had. `Post` splits into a locked helper so that `WatchOnce` can post while it holds the mutex.

Tests should pin down these cases. A connect to a closed port reaches the turn with an error or hangup bit, and a connect to a listener reaches it with writability. An event for a descriptor that was forgotten and had its number reused never reaches the new registration. Re-arming after data arrived while unarmed still gives a turn. And many links to an absent server do not raise the thread count.